Design files can only be read from a path on disk. When a design's bytes are already in memory, there is no way to read them short of writing them out to a file first. I want in-memory bytes read with exactly the same rules, the same all-or-nothing result, and messages that still name a file.

Today readDesignFile does everything in one place. It opens the file and refuses it if its size exceeds kMaxDesignFileBytes. It hands readAll() to DesignFileLines, then parses into a work copy of `into` with materials.onChanged cleared. Only on success does it move the work copy back and restore the callback. I will keep the open and size checks in readDesignFile and move everything from DesignFileLines onward into a new readDesignBytes, which readDesignFile then calls. That way both entry points share one parser and can never drift apart. The size limit stays on the file path only, so callers passing bytes are responsible for their own size. I will declare the new function in the header next to readDesignFile.

The failure path currently goes through refuse, which is probably a helper local to readDesignFile, so the new function sets *error itself and must check that error is non-null. Tests should pin down three things. Bytes read in memory give the same contents as the same file read from disk. A failing read leaves `into` untouched and names the supplied path. Bytes without the kDesignFileMarker fail at line 1, and a null error pointer is tolerated.